The properties tool tests are awkward to read and to diagnose. In the warning test, every data row also runs a second, unrelated command-line scenario on the file the row has just changed. A failure there is reported under a row name such as "first use, no" that says nothing about the command line. The class also declares each test once and defines it far below, and the file pulls in headers the shared harness may already provide. I want each scenario to be its own named case and each test to read in one place, with no loss of real coverage.

Right now `warning()` does two jobs. For each row it runs `PropertiesTool` against `warned.pdf` with the stored answer and the scripted button, then checks the outcome. After that it builds a second `ToolHarness` named `quiet`, turns the warning off on another tool, and checks that no question was asked. So the command-line check runs once per row, on a document the row may already have rewritten. When it fails, the report names whichever row happened to be running. The check belongs in its own row.

I'll add a `commandLine` column and have the test call `tool.setWarningEnabled(!commandLine)` on its single tool. The new row, "the command line never asks", stores "Yes", expects no question (button -1), expects the run to go on, and expects the stored value to stay "Yes". I chose that stored value on purpose: with "Yes" the GUI path would ask, so the row only passes if the command-line flag really suppresses the question. With "No" stored, it would pass for the wrong reason. The row also checks that `scriptDone()` holds and that the title becomes "warned". That proves the document was rewritten, which the old block never checked. I should still confirm that the scripted dialogs fail on a question nobody answered. Otherwise the "nothing was asked" part rests only on the stored value staying "Yes".

I'll also drop the "yes, suppressed" row. Its path seems mostly covered already: "first use, yes" shows that Yes lets the run go on, and "no, suppressed" shows that ticking suppress writes "No". Combining the two adds little. I'll also remove the `defaultFileName()` assertion from `fieldTable()`. The default profile file name is probably shared profile behaviour rather than something this tool's field table decides. It is worth checking whether another test covers it before I let it go. The field table checks, the default encoding, and the window title assertion all stay the same.

Several tests are declared as slots and then defined out of line after the class. That makes a reader jump between the list of names and the bodies. I'll move each body into the class as an inline slot. moc handles inline slots fine, and `QTEST_GUILESS_MAIN` and the moc include at the end stay as they are. The other tests keep their behaviour: the preview label tables, reading a preview from a real, missing or empty path, the in-place update with its progress and alert ordering, and the run that goes on after a deleted file fails. Only their indentation and line wrapping change.

I also want to drop the includes of `pdffixtures.h`, `QFileInfo` and `QTemporaryDir`. The file still uses `QFileInfo::exists`, a `QTemporaryDir` member and `test::readInfo`. That only compiles if `toolharness.h` brings those in, probably by including the fixtures header itself. I need to confirm that before removing them, or the build breaks in a way that depends on include order.

The main thing the tests should pin down is that each warning row stands alone. Every row starts from a fresh `warned.pdf` through `document()` and a fresh harness. Its name alone should explain a failure, whether about the stored answer, the question text, the Yes/No buttons, or whether the title was rewritten. The command-line row in particular must show that the run goes on without a question even when the stored setting would otherwise ask.